The date and string scans report a cancel by returning false. Each caller has to check that flag, and an unchecked one lets a cancelled scan look complete. Cancel should instead raise the engine's cancel exception. Text and marks found before the cancel must be kept.

Today ScanDateTimes returns false when the progress callback sets cancel. Inside the ForEachWindow lambda it sets a local cancelled flag and returns false to stop the walk. DateSearch keeps that result in complete and adds the cancelled note when it is false. StringSearch does the same, chaining ScanAsciiStrings and ScanUnicodeStrings through the flag. The engine already has EOperationCancelled, so I make the scans throw it and change their return type to void.

In the scan, the cancel check throws instead of setting the flag. The window walk goes in a try block, so the "N more found, not listed" line can probably still be written before the exception is passed on. That is what the new endList lambda is for. The callers wrap the BusyScope and ProgressScope in try and add kCancelled in the catch. The existing tests drop their ASSERT_TRUE. A new test cancels on the second progress report and checks that EOperationCancelled is raised and that lines listed earlier stay.